Encrypting a file today takes more memory traffic than it should. Secret buffers zero every byte they grow by before anything is written there. Reading a file to be sealed goes through ordinary memory. The ciphertext ends up in a second buffer as large as the plaintext, and opening makes yet another. I want file contents read straight into wiping memory without clearing it first. I want sealing and opening to reuse the one buffer, with the ciphertext held in memory that is wiped on release. Constructing secret bytes of a given size must still give zeros.

Right now `SecretBytes` wraps a vector using `internal::WipingAllocator`, whose `deallocate` wipes the block before freeing it. The allocator has no `construct`, so `resize` and the size constructor value-initialise new bytes, which means zeroing them. That is wasted work for a buffer a `read` or a cipher is about to overwrite. `SecretBytes` also has a hand-written move assignment that calls `wipe()` before taking the other vector, and a destructor that calls `wipe()`. Since every block this allocator releases is already wiped whole in `deallocate`, those calls add nothing. The ciphertext I want to produce in place also has to live in a vector with this allocator, so the vector type needs a public name outside `SecretBytes`.

My plan is to give `WipingAllocator` two `construct` overloads. One takes no arguments and placement-news `U` with default initialisation, so bytes are left uninitialised. The other forwards its arguments, so copies and explicit values still land. `std::allocator_traits` picks these up, which means `resize` on any vector with this allocator stops clearing. I'll expose that vector as a public alias, make `SecretBytes::Storage` that alias, and add a constructor that takes one over by move. That lets an envelope's wiping ciphertext turn back into a `SecretBytes` without a copy. The move assignment and destructor can then be defaulted, because the allocator handles the wipe of the released block. An alternative would be a separate uninitialised-resize helper, but that would force every caller through it. The reading code is generic over "any byte vector whose resize leaves new bytes uninitialised", so putting the behaviour in the allocator fits.

The main hazard is the size constructor. `bytes_(n)` would now go through the no-argument `construct` and hand back garbage. It has to become `bytes_(n, 0)` to keep its zeros, and I'll say so in a comment. Other callers that call `storage().resize()` and then read before writing probably exist and need a look. The header comment already warns that `resize` does not wipe; I'll add that it leaves new bytes uninitialised. In the file reader, the bytes past `used` are trimmed off by the final `resize(used)` and never exposed.

Tests should check that sealing in place keeps the plaintext's block as the ciphertext's `data()` when room for the tag is reserved. They should also check that opening in place hands that same block back, and that the in-place and copying paths agree on both plaintext and errors. A case without spare room should still round-trip. `SecretBytes(n)` yielding `n` zero bytes is worth pinning down too.